When a picture file is refused, today the person who chose it sees bare library or system text in English: "File is too large", "Not a regular file", "Picture is too large", "JPEG image is too large", whatever strerror happens to say for a full disk or an oversized write, and sometimes just "Bitmap image is not valid" with no file name at all. The program speaks Russian everywhere else. Refusals should name the file and explain the problem in Russian words the user can act on, keeping the codec's own text where it helps, and the tests should pin those exact messages.

The test file builds its expected refusals from English literals and from a local helper, system_reason, which wraps std::strerror. So the tests are tied to whatever the C library prints in the test's locale for EFBIG and ENOSPC, and to the English strings in the whole-file checks and the codecs. When the production messages become Russian, every one of these expectations has to follow, and the strerror helper stops making sense. The product no longer hands back the system's wording for write failures. It now uses fixed phrases such as "Файл больше, чем разрешено записать" and "Диск заполнен: освободите место и попробуйте снова".

The root cause is on the product side. check_whole_file and read_whole_file pass through QFile::errorString and English constants. read_bmp passes file.errorString on open failure. A malformed BMP surfaces platform::bitmap_not_valid, which is what the codec says, with no path. The user sees library text, and for the BMP case cannot even tell which file was bad. The product change routes errno-based reasons through a platform system-reason helper. It turns the whole-file constants into "файл слишком большой" and "это не обычный файл, а папка, устройство или канал", and translates picture_too_large.

For the invalid bitmap, I keep bitmap_not_valid itself unchanged as the codec's internal text. I wrap read_bmp and the BmpRows constructor so that exactly that refusal is rethrown as "path: картинка BMP повреждена или обрезана (Bitmap image is not valid)". Other ImageErrors pass through untouched. I could instead rename the constant everywhere, but other code probably compares against it, and keeping the English in parentheses still helps when a report is pasted somewhere.

In this test file I drop system_reason and compare literal Russian text. The huge, zero and pipe cases expect the new whole-file phrases. The fifo passed straight to read_bmp expects the not-a-regular-file phrase. In the bounds data I add a local named_not_valid string for the two "bmp rows" cases and use it in place of bitmap_not_valid. This assumes the rows path prefixes the file name the same way, which I should check against how that column is compared. The RLE and JPEG refusals become "картинка слишком большая", "картинка JPEG слишком большая" and "в картинке JPEG слишком много проходов". The JPEG texts probably come from a separate reader that needs the same translation, and I still need to look at it. The RLIMIT_FSIZE and full-disk tests compare against the fixed write phrases instead of strerror. That also makes them independent of the machine's locale.

The edge cases: each bound is tested at the limit and one past it, and only the row one past it refuses. For the 32768-wide and 2^28-pixel BMPs only the past row should refuse, with the named form. The full-disk test must still see no leftovers, and the oversized write must still leave the old drawing readable. A fifo reached through a symlink suffix has to give the same not-a-regular-file text as a direct one.

Beyond this file, other tests change with it. The copy tests expect the path plus "файл слишком большой". The bomb.bmp open expects the named, path-prefixed invalid message instead of the bare one. A new work-page test checks that a line drawing replaced by a fifo is reported by name while the canvas, photograph and description stay as they were. The tests should pin full strings, path included, so that any slip back to library text fails loudly.